Today a grid search can be started while a fault or an ad hoc bed is still being drawn with the mouse. The search replaces the beds and the fault it runs against, so it begins from a half-drawn shape and leaves the drawing in a muddled state. Both grid search commands, Restore Grid Search Params and Resume Grid Search, should refuse while such a drawing is underway. So should the OK button of the parameters dialog. Each should tell the user to finish drawing first and change nothing. Once the drawing is finished, the search should start as usual.

The controller already refuses a second search while one runs, using Tell with kSearchRunning, and it holds the model through the holdModel callback in GridSearchContext. Nothing checks whether the canvas is halfway through a fault or a bed. RestoreGridSearchParams_Action opens the window-modal dialog. DialogOK calls stopRun and then GridSearchDialogOK against the model. RestoreResumeGridSearch_Action goes straight to the file dialog. Any of these can start a search from a half-drawn shape.

The controller has no direct access to the view, so I'll add a drawingUnderway callback to the context, in the same style as holdModel. The window probably wires it to the digitizer's DrawingUnderway, which checks DrawingMBfault or DrawingBedWithMouse. A small private RefuseWhileDrawing helper tells the user, over a given parent, a public message kDrawingUnderway and returns true. A missing callback means no drawing. Each command uses it before any side effect. In the params command the check comes after the already-open-dialog shortcut, so an open dialog is still just raised. In resume it comes after the running check and before openFile, so no file dialog appears. The dialog is window-modal but only over the window, so a drawing can begin while it is open. DialogOK therefore needs its own check, placed after the running check and before stopRun, with the message over the dialog so it stays open.

The test covers the fault case and the bed case. In each, both commands must give exactly two of these messages and use no file-dialog answer. Nothing runs, the model is not held, and the model is unchanged. A further case starts a drawing with the dialog open. Its OK must be refused and the dialog must stay visible. Once the drawing is cleared, OK must start the search and it must finish.